The rules that decide which remembered server names Initialise tries, and which names it stores after connecting, sit inline in Initialise. Tests cannot reach them. The number of movies in a volume's source or destination list cannot be checked either. Make both testable without going through a live connection.

Initialise builds its candidate list inline. It takes the stored "Name" if that is non-empty, then each of ReadNames() that differs from it without regard to case. After a successful connection it splits the server list on "|", drops empty entries and any entry equal to the primary (case-insensitive), and puts the primary first before writing the list back. An empty name would end the stored list early, which is why empties are dropped. I plan to lift both pieces into free functions, RememberedCandidates and ServerNames, exported through CVAPI_API and declared in the header. Initialise then calls them, and the behaviour stays the same. Free functions fit better than test hooks on CWendleAPI because neither piece needs object state, and the registry reads stay in Initialise.

Tests should pin down these cases:
- an empty Name, which adds no leading entry;
- case-differing duplicates, which are skipped;
- leading, trailing and doubled "|" separators;
- an empty server list, which yields just the primary.

For the movie lists I am adding MasterCount(volumeId, source). It takes m_apiLock, looks the volume up with FindVolume, and returns 0 for an unknown volume.